When the daemon replaces itself with a new program, the lock descriptor it hands on does not keep its number. It is moved to a fixed number, and the copies are closed along the way, and closing any descriptor of a file drops the process's record locks on it. So the lock can be lost right at the handover. The re-exec should keep that exact descriptor open at the same number and close nothing.

Background starts no longer need to pass a descriptor at all.

Separately, running a helper command and capturing its output waits forever if the command never finishes. That call needs a time limit. A command that overruns it should be killed and reported as an error.

Today `ReplaceProcess` moves `keepFd` onto the fixed number `kInheritedFd`. It first sets aside whatever already sat there with `F_DUPFD_CLOEXEC`, then `dup2`s over it. If the exec fails, it puts the old descriptor back and closes the temporary one. Each of those `dup2`s and `close`s closes a descriptor. With fcntl record locks, closing any descriptor of a file releases every lock this process holds on that file, even if another descriptor of the same file stays open. So shuffling the lock file around the exec can silently drop the lock the new program expects to inherit.

The smallest fix is to touch nothing but the close-on-exec flag. I clear `FD_CLOEXEC` on `keepFd` and exec. If the exec fails, I set the flag again. The header has to say that the descriptor stays at its own number and that every other descriptor is close-on-exec. That way, on failure, "as it was" holds without any restoring.

I could instead keep the fixed number and make the move without a close, but a `dup2` onto a taken slot always closes whatever was there. The new program has to learn the number some other way, probably through argv or the environment. I still need to check how callers pass it. Every reader of `kInheritedFd` needs that look too, since the constant goes away.

The same fixed number also served `SpawnBackgroundListening`'s `passFd`. That path is no longer wanted, so `ChildDescriptors::pass`, the `passCopy_` dance in `SpawnSetup`, and the `lowest` argument of `CloseOtherDescriptorsInChild` can all go. The child then inherits nothing beyond its three standard streams. The implementation of `CloseOtherDescriptorsInChild` elsewhere must drop its parameter to match, and every caller of `SpawnBackgroundListening` loses an argument.

For `RunAndCapture` I add a `patienceMs` argument, where a negative value means no limit. `Drain` gains an optional deadline and reports whether both pipes reached end of file in time. I give it a timeout from `poll` and return false when `poll` returns 0. A non-EINTR `poll` error still ends the drain as before, and that counts as finished.

The deadline arithmetic already lives inline in `SpawnBackgroundListening`. I factor it into a monotonic-milliseconds helper and a helper that turns a deadline into a `poll` timeout. That second helper returns -1 for no deadline and 0 once the deadline has passed, and it clamps to `INT_MAX`, so a huge patience cannot overflow the `int` that `poll` takes.

When the drain times out, I send `SIGKILL` to the child and reap it with `WaitForExit`, so no zombie is left behind. I then fail with a message naming the file and the limit in milliseconds. A child whose grandchildren still hold the pipes is no longer waited on once the time runs out. Every caller of `RunAndCapture` needs a look to choose its limit.

Tests should pin down the following:
- After a successful re-exec, another process still cannot take the record lock, and the descriptor number is unchanged.
- After a failed exec, the lock is still held and the descriptor is close-on-exec again.
- A background child sees no descriptor past its standard streams.
- `RunAndCapture` on a command that sleeps past its patience returns the timeout error promptly and leaves no zombie.
- A quick command still returns its output and exit status as before, with and without a limit.